Today a capture whose output path sits in a folder that does not exist yet is refused with "there is no folder …". It should make the missing folders, the way --shot-dir already does. If the capture then fails, it should remove those folders again so that no empty directories are left behind.

Right now prepare() takes the output's parent directory, or "." when the path has no parent, and refuses the capture if that is not a directory. I want to create it with create_directories instead. Before that call I walk up from the directory while each path does not exist, and I record each missing one. That gives a list, held as a member beside partPath_, ordered deepest first. If creation fails, I report ec.message(), falling back to a generic message when ec holds no error, and I clear the list because nothing was made.

Every later failure in prepare() must undo what it made. That means the mkdir of the hidden frames folder, the target being a folder, and the open of the part file. So each of those paths calls discardOutput(). discardOutput() already removes partPath_, so it now also removes the recorded folders in order. It uses fs::remove rather than remove_all, so a folder that something else has written into meanwhile stays in place.

Tests should cover these cases. A nested missing path should be created. A failed capture should leave no new folders behind, while folders that already existed survive. A folder that gained an unrelated file should not be deleted.